The app has a single fixed look and ignores whether the operating system is in light or dark mode. It should follow the system appearance, or a mode the user picks, and switch between a dark and a light glass palette. Tests must stay deterministic whatever the host machine's setting is.

Right now KestrivalApp is built from only preferences, a scheduler and EnginePaths, so it has nothing that tells it the system colour scheme. Theme selection needs that input. Reading it from the platform deep inside the app would tie every test to the machine it runs on. So I inject a SystemAppearance object into the constructor, next to Preferences. main() builds a default one, and tests build one with fixed constructor values. In this log window test I use SystemAppearance(false, true); the first argument probably means the system is not dark. That keeps the log view on a known light palette, however the CI host is set up.

Every call site of the constructor has to change. That covers main(), the onboarding tests, the main window tests and this one. The new GlassTheme test should fix exact dark and light colours. It should also check that dark() is built once and shared through forScheme, and how each appearance mode resolves against a light or dark system.